The status bar lets people down in two ways. When the main window is narrow, a refused entry's reason is cut off behind the file and port labels, and the status bar is the only place that reason is given. Also, once the user corrects the entry and it is stored, the old refusal stays up until it times out, so it looks as if the good value was rejected. A refusal should always be readable in full and should go away with the next stored entry. The Copy key should also report what it copied.

Today StatusLine::say puts a message on the QStatusBar with a ten-second timeout. The file, port and "simulated radio" labels are permanent widgets, so a message never hides them. QStatusBar draws a temporary message only between its left margin and the first permanent widget. In a window at its minimum size, once the file label gains its unsaved mark, a refusal such as the 12.5 kHz one no longer fits and gets cut. Refusals also go through the same say call as every other message, so nothing marks them as refusals and nothing takes them down when a later entry is accepted.

I could shorten the reasons, elide them and put the full text in a tooltip, or move refusals into a prompt. Shortening loses the explanation. A tooltip is hard to find. A prompt would add a dialog on top of the beep the user already hears. The simplest fix is to hide the permanent labels while a message is too wide to share the bar, and show them again when the message clears. I will hook this to QStatusBar::messageChanged so that the timeout and clearMessage both restore the labels. The width check needs the message's advance, the bar's margins, and each label's size hint plus a gap. The simulated label counts only when the radio is simulated, so showSimulatedRadio has to store that flag and run the same check instead of setting visibility directly. For taking refusals down, a separate refuse entry point can set a flag that say resets. When an entry is accepted, the message is cleared only if that flag is still set, so an unrelated message such as "done" after a read is left alone.

The callers still need checking. Every place that reports a refused entry must switch to the refusing path, and every place where an entry is stored must report acceptance. The copy key needs a message naming both columns and the row count. The test expects it to start with "Rec Freq copied to Tx Freq in all 14".

In the history test I will check that message right after "c". In the status bar test I will show the window, resize it to its minimum, and measure. The measure takes the bar width less 18, and the x of any visible label less 12, and requires the current message's advance to fit in whichever is smaller. This checks what is on screen and not my own arithmetic. The first entry sets the unsaved mark so the file label is at its widest. The second is refused, and the test requires "12.5 kHz" and the full text. The third is a valid value, and the test requires an empty message with statusFile visible again. Hidden labels must not stay hidden once the message is gone.

I will also tighten the file label check. After giving the file list names with nothing open, the label must read exactly "no file (unsaved changes)". That way a remembered name cannot creep in.

The parameterised cell entry cases need a per-entry marker. StrayLetterFirst and BadKeyEmptiesTheBox are refused partway through, but a value is stored at the end. For these I expect an empty message, while the beep count of one stays as it is. The default marker keeps every other case asserting that its reason text appears.